Finding holes in a scanned target file applies its own rules for which images it accepts, and these differ from the rules for the picture loaded for graphical entry. A file the graphical entry picture refuses can be accepted for hole search, or the other way round. The damage check only catches JPEGs that stop early, so a bitmap cut short is searched even though part of it decodes as grey. Hole search should accept and refuse images exactly as graphical entry does: the same size limit, the same damage check and the same decoder memory limit.

The hole search keeps its own copy of each image rule today. CheckHoleRequest refuses any image whose width times height exceeds HoleImageLimitPixels, which the header defines as 20000 by 20000, and it builds its own "too large" message. FindHolesInFile checks for damage through a local JpegComplete. That function looks for the FF D9 end marker in the last two bytes, or failing that in the last 1024 bytes, and it runs only when the reader reports the format as "jpeg". The file then raises QImageReader's allocation limit to a hard-coded 2048 if it is lower. Graphical entry has its own version of each of these rules, so the two paths drift apart, and a bitmap that is cut short passes here unnoticed.

I could extend JpegComplete to handle bitmaps too, but that keeps a second copy that will drift again. The graph code already decides these questions for the entry picture, so I am calling its helpers instead. ImageSizeRefusal gives the refusal text for the size check, or an empty string when the size is fine. ImageFileComplete takes the path and the reader's format, which lets it cover JPEG and bitmap in one place. TargetCanvas::ImageAllocationLimitMB supplies the decoder limit. I keep the rule of raising that limit only and never lowering it. With these in place, JpegComplete, the QFile include and HoleImageLimitPixels all go, and the header loses the constant. Anything else that uses HoleImageLimitPixels, probably tests, still needs a look. Both graph headers become dependencies of this file.

Some of the behaviour shifts and needs checking. The empty-image check still comes before the size check, so an empty size keeps its own message. The text for an oversized image is now whatever the shared helper returns, so any test that matches the old "too large" wording must change. I still need to confirm that ImageFileComplete accepts JPEGs that are padded after their end marker, as the local check did, and that it lets formats it does not inspect pass through. Also, the limit is now checked on the full image size before the reader is scaled down, and that order stays as it is.

Tests should cover four cases. A truncated JPEG and a truncated BMP should both be refused with the "damaged or cut short" message. A complete JPEG with trailing padding should still be searched. CheckHoleRequest should return the same refusal that graphical entry gives for an oversized size, so the limit is shared and not merely equal by chance.